Printing today goes straight to a printer with no chance to choose. There is no system print dialog, no way to print to a PDF file, and the copy count and orientation are fixed by our own forms. Multi-page output such as the exercise protocol goes its own separate way around the printer abstraction. When no printer is installed, nothing can be printed at all. I want every print to pass through the system's print dialog, where the user can choose a printer or a PDF file. Cancelling that dialog should not count as an error. Multi-page documents should print through the same printer abstraction, so tests can check them too.

The Drucker interface currently has Vorhanden, Geraetename, Anschluss, an Einrichten that opens "the system's printer setup", and one Drucken call. That call takes a Druckauftrag with Titel, Kopien (1..999) and a plain bool Querformat, and returns true or false with a German message. A single-page job is the only thing it can run. So the protocol form's multi-page print has to use a separate path through a druckziel factory, and the test double can only record one bitmap. A bool result also cannot express "the user cancelled the dialog". Once a print dialog comes in, cancelling has to be neither a success that closes the form nor a failure that shows a message.

So I'm replacing the bool with a three-way Druckausgang: Gedruckt, Abgebrochen, Fehlgeschlagen. Only Fehlgeschlagen carries a message in fehler. I'm also adding a shared kDruckFehlgeschlagen text, because TDruckForm currently builds that fallback string inline, and the protocol form will need it too. Kopien becomes the dialog's proposal rather than a command. The zeichnen callback is called once per copy the printer cannot make itself. That avoids double-counting when the driver collates.

Orientation moves to the page setup. Einrichten becomes a page setup covering paper, orientation and margins, and a new Querformat() getter reports what was chosen there. Druckauftrag::Querformat becomes std::optional<bool>, where no value means "as set up". The worksheet form, which has its own orientation radio, can still force landscape. AnsichtDrucken leaves it empty and follows the page setup. I considered keeping the bool and always setting it, but then the page setup's choice would be silently overridden.

For multi-page output I'm adding SeitenDrucken. It takes a callback that draws onto a QPagedPaintDevice and returns false when it drew nothing. That way rich text and tables, such as the protocol's m_anzeige->Drucken, can go through the same dialog and the same test double. The protocol form tries m_drucker first and falls back to the old druckziel path when there is no printer service. Vorhanden now means "anything can print", and a PDF file counts. Geraetename may therefore name the PDF file. DruckerZeile's "- Kein Drucker -" wording follows from that. Since the dialog can switch targets, TDruckForm should refresh its printer line after every job, including a cancelled one. On cancel it keeps its values so the user can try again.

Callers need updating for the new result type: AnsichtDrucken, TDruckForm::DruckenClick and the protocol form. The test BildDrucker gets replaced by a shared SkriptDrucker in the test helpers. That double can script cancel, failure and success, and it can implement SeitenDrucken with a PDF writer. Tests should pin down these behaviours. Cancel keeps the form open without a message. A failure with an empty message shows the fallback text. The copy count and title reach the job. The worksheet's forced landscape arrives as a set optional, while the view print leaves it unset. The protocol printing produces pages through SeitenDrucken.